The GUI program computes in whatever floating-point environment it inherits at startup. A preloaded library or one of the toolkit's plugins may have changed rounding, precision or trap settings, and that can alter results or make them fault. The program should always compute in its own environment from the start.

RunProgram now goes straight into building the toolkit's argc/argv. Nothing before that fixes the floating-point state, so the process keeps whatever precision, rounding or exception-mask settings were inherited. Real's arithmetic on the x87 unit depends on that environment being right. The solver's entry points (Plan, the formula Run, VelocityFates) now open a scoped FloatEnvironment and restore the caller's on return. The command-line main calls UseProgramFloatEnvironment at its very start. The GUI entry point should do the same, so that code running outside those scopes also sees the program's settings.

I call UseProgramFloatEnvironment first in RunProgram, ahead of any toolkit work, and include solver/float_environment.h. I keep the per-call scopes. They still guard against a plugin that loads later and changes the environment, because this startup call only fixes the state once. A test should start the program under a deliberately altered environment and check that the results match those from a clean start.